The test and source files don't follow the project's formatting conventions. Include blocks list the screen headers before the model headers instead of alphabetically. Several statements run past the column limit: long EXPECT lines, range-for initialisers and chained calls. The shift of the failure message in one test's ASSERT is split oddly across lines. Comments use two different spacing styles, and some switch statements put each case and its return on one line. I want the code brought into line with the configured formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this screen-window test file the includes start with TestMasks.h, then list screen/TCourtScreen.h, screen/TPointerEvent.h and screen/TfrmParquetixScreenNew.h before the model/ headers. The formatter sorts that block alphabetically, so the model/ headers have to come first. Three spots break the layout. The closing of the game script and the shift of script.Error() sit on separate lines. The for loop over test QPoints in FramePointsSurviveTheScaling runs past the column limit. So does the EXPECT_TRUE that checks lblStatus for the missing pointer device name.

The cause is the formatter, not the logic, so I am running it over the files instead of hand-editing a few lines. Hand edits would drift from what the tool produces and fail the next check. The same pass reaches other files. It sorts includes in a shared fixture header. It wraps long conditions and Find calls there. It reflows EXPECT_EQ calls and moves trailing comments to single-space padding in the panels tests. It realigns the comment column in a stress test, and it rewraps a QCommandLineOption in main. In TZoneMask it breaks every one-line case/return into two lines. In the library test it lays the picture-name list out as an aligned table.

Reordering includes is the only edit that could change meaning. If a model header silently relied on something from a screen header being included first, the build would break. So I need to confirm every target still compiles after sorting. Everything else only changes whitespace and line breaks. The string literals, QPoint and QSize values, and the streamed failure messages have to stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, are what should confirm it.